The recent files list shows the same file more than once on Windows. A file opened through the file dialog and the same file reached another way can be stored under names that differ only in slash direction or letter case. Each spelling then takes its own slot in the menu, and one open file can crowd others out. Removing the file's entry also leaves its other spellings behind. On Windows, every name that refers to one file should count as one entry, with the most recent spelling kept. Other platforms should behave as they do now.

At present RecentFiles::Files reads the stored list, drops empty strings and calls removeDuplicates, which only merges exact matches. Add and Remove use removeAll(path), also exact. On Windows the dialogs hand back paths with backslashes while Qt's own names use forward slashes, and letter case does not matter there. "C:\a\b.txt" and "c:/A/b.txt" therefore pass as different files. The duplicates take slots under kLimit, and removing one spelling leaves the others in the list.

I want one comparison key per path. On Windows it is the path converted with QDir::toNativeSeparators and then case-folded. On other platforms it is the path unchanged, because case and slashes matter there. I could have normalised the stored string itself, or passed everything through QFileInfo::canonicalFilePath. Canonical paths need the file to exist, so a moved or deleted file would fold to an empty string. Rewriting the stored name would also change what the user sees. So I keep the original string and compare only the keys. In Files, I walk the stored list in order and keep the first name for each key. The list is most-recent-first, so this keeps the newest spelling. Add and Remove share a helper that drops every entry whose key matches, and Add still prepends the caller's exact path.

Tests should check that on Windows two spellings differing in separators or case collapse to one entry, keeping the first. Adding a differently spelled path should replace the old entry rather than add a second one. Remove given one spelling should clear all of them. The limit should count the collapsed list. On other platforms, names differing only in case should stay separate.